ConversationMenu accepts a Parts bundle in which any of its callbacks may be left empty. A wiring mistake then goes unnoticed until a menu action calls the empty callback. Construction should refuse missing callbacks at once and name the component and the missing hooks, so wiring errors surface at start-up.

Today the ConversationMenu constructor only moves the Parts in, picks the cancelling dialogs and takes the send folder from programFolder. Nothing checks that the std::function members are set: leave, runcommand, startprivatechat, startdccchat, sendfile, playSound and expandplaceholders. An empty one probably only shows up when a user picks that menu entry, and calling an empty std::function throws far from where the wiring was done.

I will do what the other components are getting in this same pass. I include core/common/wiring.h and, in the constructor body, call requireWired("ConversationMenu", ...) with a name and bool(...) for each of the seven callbacks. I prefer this to null checks at each call site, because the check runs once, catches every missing hook, and the names in the failure point straight at the gap. The conversations member is used as an object, not a callback, so it stays out of the list. Every place that builds a ConversationMenu, test fixtures included, probably has to supply all seven callbacks. A test should build it with one callback empty and expect the failure to name that field, and it should also build it fully wired without error.